The dialog's three colour swatches, for article text, replaced words and reserved words, are ordinary buttons tinted through a style sheet rather than real colour buttons. The font panel also has no source of installed font faces and their sizes, so the face and size lists cannot be filled properly. Showing or hiding the original-article pane has no single routine that also moves the article editor. The swatches should behave as colour buttons, the font lists should come from the installed fonts, and toggling the source pane should lay out the editor consistently.

Today `m_btnDefaultColor`, `m_btnReplacedColor` and `m_btnReservedColor` are `CNButtonEx`, and a comment marks them as placeholders. `ShowWordColours` builds a `QColor` from each `COLORREF` and sets a background-color style sheet with a gray border. It does all three inside `UiThread::call`. The font enumerator is only a comment, not a member. I am making each swatch a `CColorButton` that draws its own colour. `ShowWordColours` then only sets `m_crColor` and calls `Invalidate()`. This keeps the colour as a `COLORREF` and avoids converting it through a style string. It also means a colour picker attached to the button can read the value back from the same member.

I am dropping the `UiThread::call` wrapper. I still need to confirm that `ShowWordColours` is always reached on the UI thread, or that `Invalidate` in `CColorButton` is safe to call from elsewhere. If neither holds, the wrapper has to stay. I also need to check where these buttons are subclassed or created. A control that was set up as a `CNButtonEx` may need different initialisation as a `CColorButton`.

I am adding a `CWizFontsEnumerator m_fontEnumerator` member so the sorted face combo and the size combo can be filled from the installed faces and their sizes. I am also declaring `ShowSourceArticle(bool show)`, which `OnBnClickedShowSource` can probably call. When the pane is hidden, the editor takes the pane's place. When it is shown, the editor ends 15 pixels above it. Tests should check that each swatch shows the colour of its matching `crTextColor` after `ShowWordColours`. They should check the editor's bottom edge in both pane states, and that calling `ShowSourceArticle` twice with the same value changes nothing.